The still farm picture is redrawn every time the pet starts or stops a clip, even when no plot is selected and nothing in the farm depends on the pet. That is wasted drawing. The farm should redraw for the pet only when a plot is selected, because that plot's buttons and countdown wait for a resting pet.

At present the canvas connects both `AppModel::animationChanged` and `farmWalkChanged` straight to `farmChanged`, so any clip the pet plays makes the cached still farm stale. The only part of the farm that depends on the pet is the selected plot's buttons and countdown. With no selection, the redraw creates a new picture that looks the same as the old one. I plan to route both signals through a small lambda that calls `farmChanged` only when `farmPointer_.selected` is set. `farmFeedbackChanged` stays connected directly, because the feedback label appears and disappears whatever the selection is.

The test should show both sides. First, with nothing selected, playing "happy" and then calling `stopAnimation` leaves the `stillFarm()` cacheKey unchanged. Second, once a plot is selected by a press and release, playing "happy" changes the key. One edge case needs care: the selection itself must already trigger a redraw, so the test has to settle and record the key after selecting. Only then can it credit the second change to the clip.